The test helpers that fake a Codex install currently sit in the same namespace as the generic test utilities: the fake codex program and its scripts, host lookup, and real and fake stores. They should be grouped apart from generic utilities like temporary folders and file writing. Tests that use them must keep working unchanged.

Right now this test file reaches the fake codex writer, the scripted server script, the host that finds a binary, and the real-codex store through testing_support, the same namespace as TempDir and writeFile. The codex-specific fixtures are moving to a namespace of their own, fixtures, so every caller has to follow. Here that means ScriptedReindexTest's SetUp and its host_ member, plus the store in CodexServerTest. TempDir stays where it is. I'm updating qualified names instead of adding a using-directive or aliases in the old namespace, because aliases would keep two spellings alive. The other test files that call hostFinding, writeFakeCodex, kScriptedServer and CodexStore need the same edit. The sidebar test also gives up its local tid helper for a shared threadId that takes an unsigned.

Behaviour should not change at all. The check is that the suite compiles and these tests pass just as before. That includes the skip path in CODEX_PEER_OR_SKIP when no real codex peer is present.